The report document code reaches straight into the application: it includes the main-frame and application headers and asks the application object for the status bar, the per-type word-wrap options, the save dialog and the recent-files list. Small helpers also live on the application class for no real reason: the value comparators for grids, the same-file check, the default unit and the settings store. Because of this, the report layer cannot be built or tested without the whole application. I want the report code to have no dependency on the application, with behaviour unchanged when no application is running.

Today CLaudoDoc includes app/CMainFrame.h and app/CTarsolinApp.h. It calls CTarsolinApp::Instancia() in five places: to find the main frame's status bar, to read and write the wrap mode through ObtemOpcoesDocumento, to run PedeNomeArquivo when saving under a new name, and to add the saved path to Recentes() and write the list to Configuracoes(). Each call site handles a missing application on its own terms. BarraEstado gives nullptr, the type-state functions return early, and DoSave treats a missing app as a cancelled dialog. So the dependency runs upward from report to app, and the only thing stopping a crash without an app is that scattered null check.

I would turn this around with a small interface in ui/, ServicosAplicacao, which the report code talks to through ServicosAplicacao::Servicos(). The application supplies the concrete ServicosAplicacaoApp. CTarsolinApp owns it as servicosJanelas_, registers it in its constructor and clears the registration in its destructor. The clearing happens only when instancia == this, so a second application made later in a test keeps its own registration. I also want the data types out of the application header: Retangulo, OpcoesTipoRelatorio and OpcoesAplicacao move to ui/OpcoesAplicacao.h. That lets the report code name OpcoesAplicacao without pulling in CTarsolinApp. The option-type switch becomes OpcoesAplicacao::DoTipo, and ObtemOpcoesDocumento forwards to it, so both callers share one mapping. The other way would be to keep calling the app through a forward-declared pointer, but that still links report to app and keeps the null checks spread around.

The static helpers that have nothing to do with the application object become free functions. These are ComparaValor and ComparaValorAbsoluto, which move to ui/ComparadoresValor.h, and MesmoArquivo, UnidadePadrao and the settings store. Configuracoes stays in the header as a thin forward to ConfiguracoesPrograma(), so existing callers keep working. The constructor's unqualified UnidadePadrao() now has to resolve to the free one. I still need to check where MesmoArquivo and UnidadePadrao are declared so that the app file and the tests include the right headers. Every include path that moves to ui/, views/charts/ or report/ needs updating as well.

The edge cases are about life with no application. Servicos() must return a usable default when nothing is registered, and the default must keep the old results. BarraEstado gives nullptr, Opcoes() gives nullptr, PedeNomeArquivo gives false so that DoSave restores the type and fails, and AdicionaArquivoRecente does nothing. DoSave now calls PedeNomeArquivo without a guard, so that default is what keeps it from crashing. DoTipo must keep the odd rule for unstored types: types outside 4–9 get a scratch block that is reset to wrap 0 on every call, and writes to it are never kept.

On destruction order, the destructor deletes the frame and then the documents while the services are still registered. The registration is dropped only after that, and servicosJanelas_ is a member, so it outlives the destructor body. Documents closing down can therefore still reach a live object. The real implementation's BarraEstado also has to cope with frame_ already being gone.

For tests, I would move the existing comparator, same-file and default-options tests over to the free functions with the same expectations. These include null cells giving 0, links and "./" spellings matching, and a missing file giving false. I would add tests that CLaudoDoc saves and restores the wrap state through the registered options. I would also want to pin down that with no application registered a save-as fails cleanly and nothing is written to the recent list. Finally, destroying an application should leave the default services in place only when that application was the current one.